The loader's argument reader builds its refusal messages inline, in the middle of the parsing loop. The text for a stray argument and the "unknown option" text with its "did you mean" suggestion are assembled right where they are returned. That makes the loop harder to read and the wording harder to reuse or test. The loop should read plainly, and users should get exactly the same messages as today.

Today readLoaderArguments refuses in two places with strings built on the spot. For a bare or malformed argument, meaning shorter than two characters, not starting with '-', or exactly "--", it returns "unexpected '<arg>'; " plus kHelpHint. For an unrecognised option it calls cli::nearMiss against interface, help and version. If a close match comes back it appends "did you mean --<match>?", and otherwise it appends kHelpHint. The second case takes three lines of string work inside a loop that is otherwise about recognising flags.

I'll move both into small helpers in the anonymous namespace next to kHelpHint. unexpected takes the raw argument. unknownOption takes the raw argument for display and the stripped name for matching, because the message shows "-x" or "--x" as typed while the match runs on the bare name. The texts must stay byte-for-byte the same. That includes the near-miss candidate list and the choice of falling back to the help hint when nothing is close.

Tests should pin down each message exactly: a stray word, a lone "-", "--", a misspelling such as "--interfce" that gets a suggestion, and a nonsense option that falls back to the hint.